The "0x" plus 16 hex digit form used for GUIDs and image hashes is written out three times, as Number, Guid and GuidText, in separate places. Recordings and program output must always show a GUID identically. I want one shared formatter that every caller uses.

Today this file defines Number, which snprintf's a UInt64 as "0x%016llx". ImageHash returns Number of its FNV-1a hash, and the recorder's UnitJson writes GUIDs through Number as well. Another file has a file-local Guid helper with the same body, used by NodeText. A third file defines GuidText with that same body again. If one copy's width or prefix ever drifted, the GUID in a recording could stop matching the GUID a program prints.

I plan to declare GuidText once, in the header that defines UnitInfo, inside FWLib. Then I drop Number and its header comment, drop the local Guid, and route every caller through FWLib::GuidText. I keep GuidText rather than Number because most uses are GUIDs. ImageHash still wants the identical "0x" plus 16 digits, so I add a short note there. GuidText's definition needs a home in FWLib, and any other callers of Number or the old GuidText probably need updating. A test should pin GuidText on a value with leading zeros, such as 0x0000d0a004120187, and check that ImageHash output has not changed.